The shell audio test still expects exactly one audio path when the form comes up. The shell now also sets up the race's sound paths at that point. The test should confirm that every one of those paths exists and is created before the menu music starts, so a missing or unopened path is caught early.

Today ShowingStartsTheMenuMusic checks that Sound3D is audible, that AudioPathList.Count() is 1, and that item 0 is created. After that it shows the form and expects menumusic playing and gamemusic not loaded. That count of one was true while only the signals' path existed. The race sound now probably gets its paths when the form is built: one each for the engine, skid and impact, plus one per opponent engine, of which TRaceSound keeps three. So the list should hold seven, and the current expectation fails on that.

I'll turn the count check into an ASSERT_EQ against 7, so the loop that follows can't index past the end if the count is wrong. Then I'll check Created() on every item and stream the index, so a failure names the path. I won't assert which index belongs to which sound. The order is an implementation detail, and the comment listing the seven is enough for a reader. The menu-music and game-music expectations stay as they are.